The gallery of Ostrelle screens never shows what a user sees after closing the main window while a scan or a clean is still running. The app pauses the run and asks whether to skip it and quit, but neither that scan prompt nor the clean prompt has a page in the road of pictured screens. Add both, each pictured just before the skip prompt for its run. The prompt must be captured unanswered, and it must not linger afterwards. The existing skip-prompt pages and the pages after them should still see the run carry on as before.

The road of pages for Ostrelle currently goes from scanning and the process-running dialog straight to the scan skip prompt. On the clean side it goes from cleaning to the clean skip prompt. The scan skip-prompt page dismisses the process-running dialog if it is up, then each hands off to skipPrompt with the running flag and the view to wait for. Nothing closes the window in the middle of a run, so the quit prompts that QuitFlow raises are never drawn.

To picture a quit prompt, I trigger the same path a user would. First I dismiss the process-running dialog if it is shown. Then I check that the run is still going, and return an empty result if it has already ended. Then I call terminateApp on the app and wait up to 2 seconds for QuitFlow's prompt view to be shown. The catch is that the prompt goes through the alert machinery, and whatever answers it in a test would settle it before the picture is taken. So I script the responder for that prompt's title with a return code that matches neither button, AlertFirstButtonReturn + 2. That leaves the prompt up and unanswered for the capture. The title constants and the two prompt views come from QuitFlow, so the file needs its header. Scan and clean differ only in the running flag, the title and the view, so one shared quitPrompt helper with two thin wrappers keeps it short. I don't want the two copies drifting apart.

The page after each quit prompt inherits a paused run with the prompt still on screen. If I leave it, the skip-prompt page would either picture the wrong thing or wait on a run that never moves. So both skip-prompt pages first answer "No" on whichever quit prompt is shown, through QuitFlow's No handlers, which lets the run continue. That answer is conditional on the prompt being shown. That matters because a skip-prompt page can be reached without its quit prompt having come up, for example when the run ended early and the quit page returned nothing. In that case the call does nothing. For the scan path I keep the process-running dismissal ahead of the No answer, as it is now.

Edge cases: the run may finish between the checks. The running check before terminateApp covers the common case, and the 2-second wait yields empty if the prompt never shows. I should check whether an unmatched scripted code really leaves the alert pending rather than falling back to a default button. Since the comment describes that code as pressing neither button, I assume it does, but it is worth confirming in QuitFlow or the responder. I should also make sure terminateApp with a null sender does not quit outright while a run is active.

The page list gains "scan-quit-prompt" before "scan-skip-prompt" and "clean-quit-prompt" before "clean-skip-prompt". A check on the gallery should show that each quit page yields a window with its prompt visible. It should also show that the next skip page still finds the run going and its own prompt up, with no quit prompt left behind.